When a row in a day list has fewer cells than the headings, the judge still reads and judges it. If a cell was left out in the middle, every later value sits one column to the left, so blood pressure, lipids and the rest are read from the wrong columns and the examinee gets a confident but wrong judgment. Such a row should not be judged. The output should carry a clear note on that row saying how many columns are missing, the note should also appear on stderr, and the run should end with the "not every row judged" status.

Today `examineeOf` has one guard on row shape: `tooManyCells`, which turns a row with more cells than headings into a `RowProblem` with a message. A row with fewer cells goes straight on to `ageCellsOf` and the per-item readers. Cells past the end are probably just treated as empty. For a row that only lost trailing blanks that is harmless. For a row that lost a cell in the middle, say the diastolic value, every value after the gap moves one column left. The judge then reads the LDL figure as diastolic, and so on, and still writes a judgment.

The root problem is that the file alone cannot tell these two cases apart. A short row looks the same whether its missing cells were empty ones at the end or a dropped value in the middle. One fix the code seems to invite is to treat missing cells as empty, which is what happens now. Another is to guess where the gap is. Both can silently produce a wrong result for a real person. Refusing the row is the only honest answer, and it matches how `tooManyCells` already handles the opposite mismatch. So I will add a sibling `tooFewCells`, checked right after `tooManyCells` in `examineeOf`. It returns a `RowProblem` whose message gives the shortfall and both counts: 列が N つ足りません (見出しは H 列、この行は C 列). The comparison has to be strictly `cells.size() < headings.size()`, so a row of exactly the heading width still passes. An all-empty row is apparently skipped before this point, because the existing "an all-empty row is skipped" case expects status 0. That case has to keep passing.

The rule does not carry over to rows pasted into the window, because the desk sees every value as it is entered. Whether that path goes through `examineeOf` still needs a look, so a pasted row that stops short is not refused by mistake.

As for what else changes: once a short row comes back as a problem, it should flow through the existing not-judged path. It gets written back with the note in the result columns, the note is reported on stderr, and the exit status becomes 1 instead of 0. The result file should still be written. Any existing unit tests that feed rows narrower than the headings will now get the new message instead of a judgment. Those need checking, and `rowCells_data` gains one-short and two-short cases.

In the end-to-end test I want "a row one cell short" in `exitStatus_data`: kJudged with ",82" removed, expecting status 1 and both the list and the result file present. I also want a dedicated `shortRowNotJudged` test that writes to stdout with `-o -`. To make that work, `Run` must also capture the judge's stdout and stderr, and its aggregate initialisation needs both fields filled in. I will split the output on `\r?\n`, since line endings may be CRLF, hence the QRegularExpression include. Then I compare the second line exactly against the expected write-back.

The exact comparison pins down three things. The short row's own cells come back unchanged. The missing positions appear as empty cells, so the added columns still line up under their headings. The note lands in the fourth-from-last column. I will cover three shapes: one middle cell dropped, two cells dropped, and only the last cell dropped. The last case matters because it is the one most tempting to accept and must still be refused. Finally I check that stderr contains that same message, taken with `section(u',', -4, -4)`, so the file and the terminal agree.